Today a failed file replacement hands back only a plain string with the OS's wording. Callers and the message layer cannot tell what kind of failure happened or word it themselves. Replace_file should return a structured write error, the way reads already do.

Win32Platform::replace_file writes the bytes to a ".new" file beside the target and then renames it over the target. On any failure it returns system_error_text of the Win32 error code as a bare std::string. The fail lambda deletes the temp file first, and the early CreateFileW failure returns directly. The Platform interface declares std::expected<void, std::string>, so every implementation and caller is tied to free text. That does not match read_small_file, which already returns a kinded FileReadError. Because the base signature changes, every override has to change with it: this one, the Linux one, the in-memory test platform, and Win32CommandHost::replace_file, which forwards to it.

Here every Win32 failure is just a system error, so I add a small error lambda. It wraps the error code's text in a FileWriteError of Kind::system, and both the fail path and the CreateFileW path go through it. That way the wording still comes from system_error_text and the shape lives in one place. Fail still deletes the temp file before returning. A test should check that a failed write reports Kind::system with the OS text and leaves no ".new" file behind. Through the memory platform, it should check that a read-only folder gives a system error saying "read-only".